The test helpers can only measure which pixels differ from the ground colour on a CanvasTest's own off-screen canvas, and there is no quick way to make a plain single-colour bitmap. The upcoming tests for the faceless (window-less) button need both. They must check where its images and text land on any device context and give it simple images, normal and pressed, to draw.

Right now `CanvasTest::Lit` scans the area row by row through `Pixel`, which reads from `canvas->GetDC()`. It compares each pixel with the fixture's `ground`, widens a RECT that starts inverted, and returns an empty `VelRect` when nothing differs. All of this is tied to the fixture, so nothing else can reuse it. I am lifting the scan into a free function `LitBounds(HDC, const RECT&, COLORREF)` that calls `::GetPixel` directly. `Lit` then becomes a one-line inline forward in the header, so current callers keep the same behaviour, including the empty result and the `left < right` check. The descriptive comment moves from the member to the new declaration.

The new button tests also need images, such as a pressed image passed through `ImageData`, so I am adding `SolidBitmap`. It makes a screen-compatible bitmap and fills it through a temporary memory DC with a solid brush. Then it puts back the old selection before deleting the DC, so that the bitmap is not left selected in a DC that no longer exists, and it releases the screen DC. It hands the HBITMAP to `VelBitmap`. I still need to check that VelBitmap takes ownership of the HBITMAP. The header has to include VelBitmap.h. Tests should confirm that `Lit` still gives the same bounds as before, and that a painted SolidBitmap shows exactly its own rectangle.